The duel layer includes code from higher layers: it pulls the deck loader from carddb and calls the magic module's CloseSelectionModes directly when clearing the mat. The duel code should depend only on itself and lower layers, and still close any open graveyard selection.

Today, when Clear_GameMat resets the mat, it calls CloseSelectionModes(mat) from magic/selection_modes.h. The game-end check in another file does the same. That makes duel/ depend on magic/, which sits above it. The deck loader lives under carddb/, yet it works on the GameMat, so it probably belongs under duel/ instead.

I'll keep the behaviour but reverse the dependency. GameMat gets a std::function, closeSelectionModes, and installMagic assigns it a lambda that calls CloseSelectionModes. The duel code then calls mat.closeSelectionModes(). I could move CloseSelectionModes itself into duel/, but it belongs to the magic logic, so a callback is the lighter choice. One edge case: if installMagic never runs, for example in a bare test mat, calling an empty std::function throws. Fixtures that clear the mat probably need to install magic or set a stub, and I still need to check them. Every include of carddb/deck_loader.h has to change to duel/deck_loader.h, and the tests must follow. A test should pin down that clearing the mat, or ending the game, still closes an open selection mode.